Several test files start the message window the same way: they read its settings and then install the dialogs that show the lower units' notices, with the same two-step sequence copied into each. This duplication should go away, so that tests can set up the message window the way program start-up does with a single shared step. Then no test can forget one half.

Right now the init() of this test, like the init() or test slots of several other test files, calls InitMessageWindow() and then InstallDialogNotices() directly. That is why each of them includes znlib_notices.h. The shared support code already has ResetProgramGlobals(), which makes the same two calls and also resets the measurement tables and port settings. I don't want that full reset here, because these tests only need the message window. Calling ResetProgramGlobals() would change more state than they ask for.

So I'm pulling the two calls into StartMessageWindow() in the shared fixture, declared in measurefixture.h, and having ResetProgramGlobals() call it. Each test then includes measurefixture.h and calls the helper, and the znlib_notices.h include goes away. Nothing else in this file probably uses znlib_notices.h, but that still needs a check. The order stays the same: settings first, then the dialogs. The existing tests should pass unchanged, and that is the check.